The user dialog tests check password saving twice. One test saves a new password and inspects the stored hash and the audit. A second test repeats the same setup to cover a save that fails and is retried. Most of the assertions overlap, and the first test checks the hash by its literal format prefix.

I want one test to cover both cases. A password left untouched stays as stored. A new password whose first save fails ends up hashed exactly once and audited once, with no password text in the audit, the log or any message. The check for a valid hash should not depend on a particular hash format string.

There are two neighbouring tests on the System user, record 2 in dimension 4. The first opens TfrmSysUser, saves without touching the password, and confirms the stored value is unchanged and nothing is audited. It then types "N3w Pass" and saves. It checks that the stored value begins with "$argon2id$", that it matches "n3w pass" and not "velkran", and that the audit holds exactly "Password changed/System/2/4". It also checks that no audit_extra mentions "pass" or "argon" and that the prompter showed nothing. The second test installs a refuse_user trigger so the first OK fails, asserts the dialog stays open, drops the trigger and clicks OK again. It then checks the password matches, counts one "Password changed" row, and scans the log for "refused" and for the secret text.

The plain successful save is covered inside the retry scenario: the second click in the failing test is itself a successful save of a new password. Keeping both means two setups and two sets of near-identical assertions that can drift apart. So I fold the retry into the first test, right after the untouched-password check. I rename it to APasswordShowsAsStarsAndIsStoredAsTheHashOfANewTextOnlyOnceEvenAfterAFailedSave and drop the second test.

I could instead keep the two tests and move the shared setup into a helper. The flows are sequential on the same record, though. Starting the failing save after the untouched save also proves the untouched save left nothing behind that interferes.

For the hash check I stop matching the "$argon2id$" prefix in this test. I use a helper that says whether a stored value is a password hash at all, together with PasswordMatches, in one expectation that prints the stored value on failure. The login test makes the same swap for the clear-text upgrade path, so both places ask the same question. That helper is probably shared test or core code, and I still need to check where it lives and that it accepts whatever the current hashing produces.

The audit assertion becomes stronger. Instead of counting "Password changed" rows, I group_concat the whole audit table as description, extra, record and dimension, and expect exactly "Password changed/System/2/4". That pins the single row after the failed and retried save, with its exact contents. Since audit_extra is the login name, it also stands in for the old "no pass or argon in audit_extra" query, which I drop. The negative check against "velkran" moves over too. The log checks stay: one "refused" entry, and no "3w pass", "3W PASS" or "argon2" anywhere. The comment about a box suggests the message checks remain further down, but I should confirm the prompter assertion is still there after the merge.

The key edge case is the retry. The first attempt hashes the typed text, and the second click must reuse that hash rather than hash the hash. A match against "n3w pass" after the retry catches that, because a double hash would not match. The trigger must be dropped inside the dialog callback before the second click, and ASSERT_TRUE on isVisible guards against the dialog closing on failure. While here, I also rewrap an overlong expected-string line in the group rights test, with no change to its meaning.